When several stations add to one shared PostgreSQL archive at the same time, batches are slow, and a batch can apparently miss frames that another station is adding at that moment. The store's counts of new and known frames and of new receptions then go wrong, and the station's own process spends a lot of CPU just formatting rows. Concurrent stations should be able to add batches with exact counts, every reception recorded, and less client CPU, so that a reader reliably finds the newest frame. The shared-archive benchmark should measure all of this and check the archive's counts.

Today `addOnce` opens a plain `BEGIN` and copies every entry into the table incoming in COPY's text format. Each entry is written out in full: a sequence number, its digits, suspect flag, reception time, station, source, line and every value, built by hand with `AppendCopyText` and `AppendCopyNumber`. It then runs three statements. `InsertNewFramesSql` gives `newFrames` from its affected count, `EarlierReceptionsSql` runs next, and `InsertReceptionsSql` gives `newReceptions`. The separate statements probably do not coordinate with another writer that is inserting the same frames in a transaction that has not yet committed. In that case one station's receptions can fail to find a frame the other station is adding, and the counts drift. The benchmark only checks totals at the end, and it never checks whether a reader can actually find the last frame.

I want one statement, `AddBatchSql`, that does the whole batch and returns one row of three numbers: new frames, new receptions, and how many frames it could not yet find. I run it again while that third number is nonzero. The first run waits for the other writers to finish, so the second should see everything. I cap it at `kBatchRuns`, 3, and after that I throw a `pg::Failure` saying frames other stations added could not be found. I still need to check how `worthRetrying` treats that failure. I add up the counts across runs, and `knownFrames` stays as the entry count minus `newFrames`. Two more statements go beside `AddBatchSql`. `WriterSessionSql` runs once at connection, before `CreateIncomingSql`, and `BeginBatchSql` replaces the bare `BEGIN`. Both live in the schema header, and the three old statements go away.

To cut what is sent and formatted, I group the batch by digits before writing. Each row carries its own index and the index of its frame's first entry. Only that first entry carries the digits, suspect flag, values, and the earliest reception across all entries with those digits. The other rows get nulls in those fields but keep their own reception time, station, source and line. The writing moves to a `pg::CopyRows` builder. Because `copyIn` sends rows in whatever format the COPY statement names, the hand-rolled text writers and `kCopyNull` can be dropped from the connection code. The local `number` helper also goes, and `FormatInteger` does its job in `forEachFrame`.

There are edge cases in the grouping. When no entry of a frame has a reception time, its earliest stays null. The earliest is taken only from entries that have a time, so a null never beats a real time. If duplicate entries disagree on `suspect`, the first entry's flag wins, so that is a choice I make knowingly. The map is keyed by `string_view` into the entries' digits, which is fine because the entries outlive `copyRows`. `kIncomingFields`, 9 plus `kValuesPerRecord`, has to match `CopyIncomingSql`'s column order exactly.

Client CPU is the other goal, so the benchmark should record the CPU the stations used through `getrusage`. It should also time until a reader's `forEachFrame` for the last reception time finds exactly one frame, and only then read stats. It fails if the frame is not found or if the counts mismatch.

Tests should pin down several things. A batch that repeats a frame should count one new frame and one reception per entry. The earliest reception should be the frame's first-received time, including when the first entry has no time. Frames already in the archive should count as known. Several stations adding overlapping frames at the same time should end with exactly the distinct frames and all the receptions.